Generating the PT program for a very long motion needs too much memory at once. The whole program text is built while every point's position and time stays in the record, so at the peak both are fully in memory together. For motions with millions of points this can exhaust memory or fail outright. The generated program has to stay exactly the same, line for line. Memory use should stay bounded by about one of the two, not both. It is acceptable that the record no longer holds the points once the program is made.

GenerateCode walks the points from index 1 to count, reading each value with GetValueInInternalUnit and PrintValue on m_Position and m_Time. It appends PTP lines that are gathered into blocks of about kBlockLength bytes. Nothing is freed until the end. For a long motion the full program string and the full point arrays coexist, and the program alone is about kPointLineLength bytes per point. My fix is to give the used points back while the program grows. Every so often I call RemoveValueAt(0, n) on both arrays for the points already consumed, and keep a released count so the loop reads at index i - released. Relative deltas still work because previousPosition and previousTime are kept in locals, not read back from the array.

Removing one point per step would be quadratic, because each removal probably shifts the rest of the array. So I release in parts. The part size is count / kPartsReleased with a floor of kPointsReleasedTogether. That gives about 16 removals for a long motion and none at all for short ones, whose count never goes past the floor. The test is i - released > part, so index 0 (the origin) goes out with the first batch. The record keeps only the tail after generation, so this must be the last use of those arrays. The comment should say so plainly, and callers that reuse m_Position or m_Time afterwards still need a look.

The test should build a few hundred thousand random points, well above the floor. It should check that the PTP lines, including the UPD after the first one, match the printf-formatted expectation across part boundaries. It should also assert that the value count has dropped below half.